The Go tab's note "You have not selected any files to Rename !" today looks only at whether any entry is selected in the current folder. With the scope "All Files including Sub-Folders", the note should reflect whether the whole tree holds a matching file. It should neither appear wrongly nor stay hidden wrongly.

SetReadyToGo shows lblNoFilesSelected when fileList()->selectedCount() is zero, whatever the scope. For "All Files including Sub-Folders" that is wrong. A start folder with no listed files can still have matching files two levels down, and the run would rename them. So the note has to ask the tree, and it must walk the tree the same way the run does. That means it skips symlinked folders and never enters a folder twice, so a file reachable only through a link does not count. I am adding a header declaration beside simulateTree: treeHasFiles(startFolder, pattern, cancelled). Unreadable folders count as holding no file. It stops at the first matching file, or when the atomic flag is set. I am not reusing simulateTree itself, because simulating names for every file is wasted work when only a yes or no is needed.

The walk can be slow, so the window runs it in the background. It keeps the note hidden until the answer arrives, and it only starts the walk when the current folder lists nothing. A new visit to the tab cancels any walk still running. Tests should cover each scope: files only in the current folder, files only below it, files two levels down, empty nested folders, and files reachable only through a linked folder.